Folio lines keep the hour in their date (TTARIH), so filtering a list by day often misses rows. If you pick 28.02–28.02 on a list's date bar, or type "28.02.2024" in the column filter row, you do not get every row of the 28th. Rows later in the day drop out, because the filter compares against midnight. A day given without an hour should mean the whole day. That should hold for a bare date, =, <=, > and >=, and for the end of a ~ range. A typed date with an hour should still match that exact instant.

Today ColumnFilter::parse turns a typed date for a DateTime column into a QDateTime at midnight. So "28.02.2024" becomes a plain equality with 00:00 and finds only rows stamped exactly at midnight. "<=28.02.2024" stops at the start of the day and misses everything after it. ">28.02.2024" wrongly picks up the rest of that day. A "~" range ends at midnight of its last day. On the list form side, TFStdDev::RefreshList calls m_query.setDateRange with the bar's two dates. It never asks whether the field carries a time, so the bar's last day is cut short in the same way.

For the typed filter, I want the parser to notice when the text has no hour. The simple test is that, for a DateTime column, the trimmed text contains no space: "28.02.2024 18:30" has one and "28.02.2024" does not. When there is no hour, I widen the value to the whole day. A bare date or "=" becomes a Between from midnight to 23:59:59. "<=" and ">" both move their bound to 23:59:59, so "<=" takes the whole day and ">" starts after it. ">=" and "<" already behave right at midnight and stay as they are. For a range I look only at the text after the tilde. If it has no hour, the upper bound moves to the end of that day, whatever the lower side says.

I could instead hand the filter to setDatePartOnly and compare by date part in SQL. That would make the grammar's output depend on query state, and it would lose the exact-instant case. Rewriting the bound values keeps the output as plain bound parameters that every dialect already handles. 23:59:59 leaves a gap for sub-second timestamps. That is probably fine for stored folio times, but it is worth noting.

For the bar, ListQuery already has setDatePartOnly, and an existing test shows it covering the whole day. So RefreshList only needs to switch it on when DateField is a DateTime column. Finding that type needs a small helper, fieldType. It uses the open set's Fields() if the field is there. Before the first open, the set has no fields yet, so it falls back to Schema::table(eTableName) and matches the column name case-insensitively. If neither knows the field it returns Text. The helper needs a declaration in the header and an include of Schema.h.

The grammar tests should pin the exact SQL fragment and bound values for a bare date, "<=", ">", ">=", "=" with an hour, and a day range on a DateTime column. The ">=" case matters because it must stay at midnight. The row-level test in ListQueryRows already inserts four instants: 27.02 23:59, 28.02 00:00, 28.02 18:30 and 29.02 00:00. I'll turn its query-and-collect code into a small lambda so the same rows can be read for each typed filter through setColumnFilter with ColumnType::DateTime.

In that test, a bare day and "=" should give notes 2 and 3. "<=" should give 1, 2 and 3, and ">" only 4. The 27–28 range should give 1 to 3, and "28.02.2024 18:30" only 3. A form-level StdDev test should check that the bar's 28–28 gives 2 and 3. It should also check that typing the day in the filter row gives the same rows, with the bar widened to 27–29.